The launch-outcome enum sits in the launch sequence header, so the VM host, the main class runner and other VM code include the whole launch sequence just to report an error. This couples lower layers to the top-level launch path. The outcome type should be available on its own.

Right now the launch sequence header holds the options, runtime, VM, version check, hook and main class road into Java. It also defines LaunchError, whose failure values reuse the message ids from resources/message_ids.h. Several VM files include vm/launch_sequence.h only to name those values. The JVM host also pulls in vm/main_class.h. One of these files also defines clearPendingException, which is JNI helper code that has nothing to do with launching. The dependency points the wrong way: lower pieces depend on the sequence that drives them.

I'm moving the enum, unchanged, into its own header under vm/ that includes message_ids.h. The launch sequence header then includes it, so its existing users still compile. The host and the other files switch to the narrow header. Inside the host, vm/main_class.h gives way to vm/jni_references.h. clearPendingException leaves the file that defines it, and where it ends up still needs a look. The enum values must stay identical, because each failure's value is its message id. A build check plus an unchanged message per failure is enough to test this.